When a market row asks the box for an app's install state, part of the answer is applied to the row on the row's background queue, not the main thread. The download progress can drop to zero, and the installed/installing check is read, before the main loop has run. The row's state and its look can then disagree for a moment, and an answer meant for an app the row no longer shows can still reset its progress. Every change to a row's state should happen on the main loop only. The background work should read nothing from the row.

Today `loadAppState` posts a lambda to `mWorkQueue`. That lambda calls `syncGetAppInstallState` and then locks the weak pointer to the row right there on the worker thread. It parses the reply and then works on the row directly. For "notInstalled" and "installed" it sets `s->mDownloadProgress = 0`. For "notInstalled" it also reads `s->appInstallSate_` to decide whether to drop the action and result. Only after that does it hop to the main queue to check `stale(gen)` and update the view. Those two members are `std::atomic` only so this off-thread access is not a data race. It is still wrong. The progress is zeroed before the main loop has seen the answer. The install-state check reads a value the main thread may be about to change. And the progress reset happens before the generation check, so a reply for an app the row has since stopped showing still clears the progress of the app it now shows.

I want the worker to do only the request and the parsing. It should then hand the plain values (generation, install status, action, result) to the main loop. A new member, `appStateLoaded`, does all the deciding there. It checks `stale(generation)` first, then resets the progress, applies the "an outcome the row did not see installing is old news" rule, and calls the matching `updateView...State`. With everything on one thread, `appInstallSate_` and `mDownloadProgress` become a plain `int` and `float`, and `<atomic>` leaves the header. The header comment should now say that requests read nothing of the row.

For the hop itself I use `platform::postToMain` with the weak pointer and a callable that takes the row by reference. It replaces the repeated lock / check / `main.async` pattern. The error path of `loadAppState` uses it, and so do the reply handlers of `installApp`, `cancelInstall` and `uninstallApp`, where the pattern appears. I could simply move the two writes into the existing per-branch `main.async` lambdas. That would keep four nearly identical lambdas and still leave the worker holding a strong reference to the row while it parses. That reference probably lets the last owner drop on the worker thread. One posted call into a member function is simpler and keeps the logic where it can be tested.

Edge cases. `stale` is more than a check: its own comment says it ends the query on its way. The old unknown-status branch posted a lambda whose only job was to call `stale(gen)`. The new handler calls `stale` first on every path, so an unrecognised status still ends the in-flight query and then falls through without touching the view. A reply that finds the row gone does nothing, as before. In `installApp` the earlier `main.async` before `syncPushApp` still needs the local `main`, so that variable stays there.

Other controllers make the same move to the shared helper. The base remote view controller splits its main-thread body into `serverRemoved`. The media view controller's `isDisplaying_` becomes a plain flag that the destructor no longer writes. I should check that nothing else reads the row's former atomics from another thread.

A test should pin the ordering. First get a row into the progress state at 42 percent. Then switch the service to "installed" and call `loadAppState`, waiting until the main run loop's pending count rises without running the loop. At that point the row must still be installing, its progress must still be 0.42, and its button must still show progress. Only after the loop advances should the row read installed, with progress 0 and the uninstall button.